The MLS and mean-value deformers each keep their own copy of the same limits. One is the largest weight table worth keeping. The others are how many single-point updates, and how much total motion, are allowed between full products. They also each repeat the loop that finds the one control point that moved. MLS and quasi-conformal repeat the same control-point snapping, with its asserts and its "actual=[…]" print. These copies can drift apart without anyone noticing. I want each rule defined once and shared by every deformer, with the deformations and snapping behaving exactly as they do today.

In DeformMLS the file defines three things of its own: kMostTableEntries as 1 << 24, kPointMovesBetweenProducts as 256, and kMotionBetweenProducts as 16.0. The class keeps m_PointMoves and m_MotionSinceProduct by hand. DeformMesh takes the single-point drag path only when exactly one point moved, the factors are all finite, fewer than 256 moves have been made, and the motion so far plus this motion stays at or under 16. A full SetTargets resets both counters. The mean-value deformer carries a near-identical copy of all of this, with its constants in its anonymous namespace. AddControlPoint in MLS and in DeformQuasiConf both snap to the nearest vertex, print the actual position, and assert on minDist and on the vertex index.

The problem is duplication, not a wrong result. Every rule lives in two or three places, and a change to one copy silently leaves the others behind. Shared pieces already exist or are being added beside this file. VezEvadezator gets SnapControlPoint. There is a shared kDeformMostTableEntries, a drag budget member with Allows, Spend and Reset, and DeformSingleMovedPoint. DeformMLS should use all of them and drop its own constants and counters. I prefer a small budget object to a pair of shared constants because the rule is the pairing itself: a move count and a motion sum that are checked, spent and reset together. Keeping loose counters in each class would keep the risk of one class resetting one counter but not the other.

Equivalence needs care in a few spots. Old MLS called NearestVertex(x, y, minDist) with its default trailing arguments, and SnapControlPoint passes false for atRest and its own nonWhite. I still need to check that NearestVertex's defaults are false and false, so MLS snaps exactly as before. The vertex-index assert now fires inside the snap, before the point is pushed rather than after, as the minDist one already did. They are guarded by a non-empty mesh just as before, so per-pixel mode still keeps the point where it was given. For the moved-point search, old MLS started movedCount at 0, while mean-value started it at N and then set it to 0 when the mapping was valid. The helper must therefore set movedCount through its reference itself and stop counting at two, or either caller breaks.

In DeformMesh I also lift the filling of m_Targets above the size check. Both the block-by-block path and the cached path built it identically, so doing it once removes another copy. The order of the drag condition matters. Allows(Motion(moved)) must be evaluated only after movedCount == 1 holds, so that moved is a real index. Short-circuiting keeps that true, as it did before. The constructor no longer initialises the two counters, so the budget has to start empty by itself.

Other files follow the same pattern. The mean-value deformer's map-in-place test uses the shared table limit. Quasi-conformal uses IsFinite as a member of LinAlgComplex, plus PlaceAtRest. VezEvadezator uses VezIsSaneCoordinate when reading coordinates and PlaceAtRest when refusing to bake. The shared table constant should still be 1 << 24, which I will verify.

Tests should pin down that behaviour is unchanged. A drag of 256 single-point moves stays incremental, and the 257th takes a full product. A total motion just over 16 also forces a full product. Moving two points at once takes the full path. A mesh with vertices times points above the limit is mapped in blocks and gives the same positions as before. Added control points snap to the same vertices and land at the same coordinates in MLS and quasi-conformal.